The series and constant output painters each carry their own copy of the pointdot, circledot and crossdot drawing code. The copies are line-for-line the same apart from where the mark's height comes from. This makes the dot styles easy to drift apart: a fix or tweak to mark size, fill or shape in one place is easily missed in the other. I want a single description of how the three dot styles are drawn, shared by both callers. The output must stay pixel-identical, including skipping invalid series values and the nodraw early return.

Today SeriesOutput and ConstantOutput both check for pointdot, circledot or crossdot, and each then runs the same block. That block takes point as the first word and circle only when point is absent, and sets the radius rr to half of p.bw, shrinking it by 2 for crosses when it exceeds 4. It fills the brush with the pen color for circles and loops from p.leftBar to p.end. In the loop it draws a one-pixel line, an ellipse or two diagonals at p.CX(l). The only real difference is the vertical position. The series version reads s.at(l), skips the bar when Valid fails, and maps through p.Y. The constant version uses one y computed once from cv.

The natural split is at exactly that seam. I'll pull the style selection and drawing into one template helper, Dots, that takes the paint context, the record and a callable yOf. The callable fills an int height for bar l and returns false to skip the bar. The helper returns false when none of the three words is present, so each caller can write "if Dots(...) return" and fall through to the stick and line styles otherwise. I'd rather use a template parameter than a std::function, since it keeps the per-bar call inlinable in a paint loop. It also avoids committing to a signature in a header. A lambda capturing y by value for the constant case and by reference for the series case reads cleanly.

An alternative the code suggests is to evaluate the constant as a series and route everything through SeriesOutput. The constant path, though, has its own baselines elsewhere, for example its colorstick Yb uses g.H + g.h - g.B where the series path uses g.H - g.B. Merging the whole functions would risk changing those, so I limit the sharing to the dot block.

Ordering and edge cases need care. The nodraw check must still win over dots. In SeriesOutput it precedes the call. In ConstantOutput, y is computed from cv before the nodraw check, and that stays as it is. The word precedence has to be preserved: pointdot beats circledot, and crossdot is the fallback only when neither is present. The SetBrush call for circles must happen before the loop and only for circles. Bars with invalid values must produce no mark and must not stop the loop. The radius still comes from p.bw rather than the bw local, and I'll keep that unchanged.

Nothing outside this file should need to change for the behaviour itself. The pixel tests currently each define their own At and Count helpers over a QImage, and those are worth consolidating into a shared test header. That way new dot tests don't add a third copy.

Tests should pin down each style for both a series and a constant. A crossdot or circledot at a known bar should put pen-colored pixels around CX and Y. A pointdot should produce only a tiny footprint. Invalid series values should leave their column empty. With two words present, the precedence should hold, and nodraw should suppress everything.